Starting the GUI with Qt's own window-system options, for example `-platform offscreen` or `-style fusion`, ends in a usage error from our command-line handling. That makes headless runs and screenshot runs awkward, even though Qt itself understands these options. Our parser should let such standard Qt options through, in both the separate-value and `=value` forms, and still report genuinely unknown options or stray positional arguments as before. Our own options, such as the port and screenshot ones, must keep working alongside them.

`parseCommandLine` passes `QCoreApplication::arguments()` straight to `QCommandLineParser::parse`, then treats a parse failure or any positional argument as a usage error. I believe `arguments()` still contains the options QApplication has already handled, so something like `-platform offscreen` probably reaches our parser as an unknown option. If it does not fail, the leftover value `offscreen` becomes a positional argument, which our check also rejects with "Unexpected argument". Either way the user gets a usage error for a perfectly valid Qt invocation.

I could register every Qt option with the parser, but that would clutter `--help` with options we don't own. I could also relax the positional-argument check, but that would hide real mistakes. Instead I'll filter the list before parsing. I keep one set of Qt option names that take a value (platform, style, stylesheet, qwindowgeometry, display, qmljsdebugger and so on) and another set of flags without a value (reverse, sync, nograb, ...). The first entry, the program name, is always kept. Anything that doesn't start with a single dash is kept, and anything starting with `--` is kept, so our own long options are untouched. For a matched name I strip any `=value` suffix before comparing. If there is no `=`, I also skip the following argument, because that is the option's value. A trailing `-platform` with nothing after it just skips past the end, which is harmless.

One caveat is that a single-dash option of our own named like `-name` or `-title` would be swallowed. That's worth a look against the options we register. Tests should cover four things. First, `-platform offscreen` together with our port option parses cleanly. Second, `-style=fusion` is accepted. Third, a genuinely unknown option still produces the error text. Fourth, a stray positional argument still produces the "Unexpected argument" message.